In the archive viewer, the navigation bar's "Время" (time) button does nothing unless a script has supplied its own time-choice hook. Out of the box, a user cannot jump to a chosen moment in the archive. The viewer should open its own time dialog over the navigation bar, showing the cursor time and the file's range. While that dialog is open, the rest of the frame should wait. Choosing a time should rebuild the view at that time, and closing the dialog should return the frame to normal. Scripts that replace the dialog should keep working.

Right now the frame wires MidP->onAskNewTime to a lambda that returns early when onChooseTime is unset. Without a script hook, the button is dead. When the hook is set, the lambda calls it with the cursor time and FDB->Time_Interval(). It then rebuilds only if the chosen second differs from the current one, and it rereads GetgCurTime() inside the callback.

I want a real method, AskNewTime, on the frame. It keeps onChooseTime as an override for scripts. Otherwise it creates a TSelectTimeDlg as a child of the frame, placed over the navigation bar and shifted right by kSideWidth when the side panel is shown. The frame holds the dialog in a QPointer so it can refuse to open a second one. I capture the cursor time once, before the dialog opens, and the apply step also checks FDB, because the data may have gone by the time the user applies.

A modal dialog is the obvious alternative, but it would stop the frame's own event flow. So I disable SideP and the view with a small SetPartsEnabled helper and re-enable them on close. The dialog reports from inside its own click handler. For that reason CloseTimeDlg hides it and calls deleteLater instead of deleting it outright. It also clears the pointer and returns focus to the frame. On apply, I close the dialog first and then rebuild, so the rebuild runs with the parts enabled again. The header needs QPointer and the dialog's header, plus a TimeDlg() accessor so tests can reach it.

The print panel gets the same kind of dialog for its from/to buttons, backed by an onChangeRange hook in the frame. That hook restores the old user interval when the new one yields no cache.

Tests should pin down several things. Pressing the button with no hook opens exactly one dialog, and a second press is ignored. The side panel is disabled while the dialog is open. Closing the dialog re-enables everything without rebuilding. Applying the same second does nothing, and applying a different time rebuilds at it. With onChooseTime set, no dialog appears.